When a project file cannot be read, the message the user gets is not in their words. It probably repeats the XML parser's own text, which means little to a user. At start-up it also stays in the language that was active when the file was read, because the project is opened before the user's language is switched on. The message should name the cause in plain words: the file is damaged and is not a valid XML document, the file holds no project, or the file is empty. Any parser detail may follow in brackets. Once the language is active, the start-up report should be worded again in that language, with no Chinese left in an English report.

Opening a project at start goes through OpenAtStart. It takes the path that is gone, the fallback path and an out-parameter for the report, and keeps the report so StartReport returns it. Today the reason a file fails is probably whatever the XML reader says, or a bare failure. That reason is fixed into the report as a finished string in the current language, which is Chinese at that point. Activating a language later does not change it. The cause has two parts: the failure is described in the parser's terms rather than the user's, and the report is built as text once instead of being kept in a form that can be worded again.

I want to tell apart three cases: a file that is not well-formed XML, a valid document with no project element, and an empty file. Each gets its own translatable sentence, and the parser's message goes in brackets only for the damaged case. For the report to follow the language, I would keep what happened (missing path, kept-as path, cause, parser detail) and have StartReport compose the text each time it is asked. Patching the stored string when the language changes would be the other way, and it is fragile. Composing at the call keeps the first report equal to StartReport() right after opening. The translation file for English needs the new sentences, and probably the existing "does not exist" and "It was kept as" wording too.

The test writes shop.gsmprj with three contents: half an XML document, a valid document whose root is other, and an empty byte array. It then opens gone.gsmprj with shop.gsmprj as the fallback. It checks that the returned report holds the Chinese sentence and equals StartReport(). Next it scans the language files in KX_BIN_DIR and activates the first language. It checks the English sentence, that "gone.gsmprj does not exist" and "It was kept as" are present, and that no Han character is left anywhere in the report.